Appending one HeapString to another can overflow: when the two lengths together exceed what an int32 can hold, the sum wraps before any block is sized. The result is undefined behaviour and a wrong or negative size requested for the grown block. Appending a C string already refuses such a length by throwing std::bad_alloc. Appending a HeapString should refuse it the same way, before anything is allocated or copied, and leave the target value and its text unchanged. A test should cover this without having to allocate gigabytes.

Today HeapString::append(const HeapString&) takes at = length() and k = other.length() and calls ensure(at + k) directly. Both are int. If they add up past INT32_MAX, the signed addition overflows before ensure sees a size. The const char* overload already guards this with k > INT32_MAX - at and throws std::bad_alloc. I'll pull that guard into one small helper in the implementation file that returns the grown length or throws, and have both overloads use it. That way the rule lives in one place instead of being copied. The check has to come before ensure, so no block is resized, and before copyIn, so the other text is never read. A failed append then leaves the value exactly as it was.

Testing this for real would mean texts of about 2 GiB, which is not practical. Instead, a test helper can point a value's text at a small local block: a HeapStringHeader that claims some length (and the same capacity), followed by an 8-byte text holding up to 7 characters of the real value. Since the guard fires before anything is read or reallocated, the fake length is all that matters. The helper must put the value's own text pointer back in its destructor, because the value will later free it and the fake block is not heap memory.

The cases should sit right at the boundary and also well past it. The first is a real "abc" plus INT32_MAX - 2, one more than fits. The second is two values of about 1.1 GiB each. The third is about 1.1 GiB plus exactly enough to reach INT32_MAX + 1. Each must throw std::bad_alloc. While the fake own length is still in place, length() should still report it. Once it is restored, the value should read "abc" with length 3. The new test needs <algorithm>, <cstdint> and <new>.